In the band computation over a sliding window, the plain running sums are computed a block ahead. This happens in one burst after each vector group's fresh moments are done. That scalar chain of additions then runs on its own, and the vector units sit idle while it does. The burst could instead be spread over the window loop of each group, where it would overlap with the vector accumulation. The results must stay exactly the same: the same sums, the same plain flag, and the same bands. Only throughput on long series should improve.

Today FreshBandsT hands FreshRowsOf a group callback. For each group of G vectors starting at row i, that callback works out `ahead`, which is i + N*groups + B capped at m. If `ahead` is past `stepped`, it calls PlainSide over [stepped, ahead) in one go, and only then writes the bands. FreshGroup runs the j loop over the window, len iterations of vector Sub/Add/Mul. It knows nothing about the plain side. So the two kinds of work are serialized. The vector loop finishes, then a scalar loop of up to B rows' worth of dependent additions starts. The scalar chain is latency-bound and the vector loop is throughput-bound, so interleaving them should hide most of the scalar cost.

My plan is to give FreshGroup a tick callable that it calls once per window value, at the top of the j loop. Because it is a template parameter taken by forwarding reference and inlined, the compiler can schedule the scalar work next to the vector ops. FreshRowsOf grows a `beside(i, G)` argument and wraps it into the tick for each of its three FreshGroup call sites. In the tail case that is the last vector at m - N. I keep the old two-callback FreshRowsOf as an overload that forwards a no-op beside, so other callers are unchanged. Whether those other callers exist still needs a look.

In FreshBandsT, each tick advances the plain side by at most `per` rows, with per = ceil(B / len). Across len ticks that covers a whole block ahead, which is what the burst would have done. I pull the ahead computation into a shared `ahead_of(i, groups)` so the tick and the group callback agree on the target. The group callback keeps its catch-up call to PlainSide. If the ticks fall short, for example because `ahead` is more than len * per rows past `stepped`, the remainder is still done before the bands for the group are written. That matters for correctness. Bands reads `sums` for the group's rows, so those sums must be complete by then, and the catch-up guarantees it whatever the ticks did.

I considered a separate strided pass or doing the plain side in its own thread, but both lose the point, which is overlap inside one loop body. I also considered passing a chunk size to FreshGroup directly, but a generic tick keeps FreshGroup agnostic of what rides alongside it.

The edge cases need care. When len is 1, per equals B, so one tick does the whole block, the same as before. When `ahead <= stepped` the tick returns at once, and this covers the end where `ahead` is capped at m. Rows done one by one in `one` get no ticks, as before. The `plain` flag still accumulates with && across every PlainSide call. Splitting one range into several calls is only equivalent if PlainSide is additive over contiguous ranges of rows and its return value only reports a per-range condition. I should check that, especially whether it carries any running state in `s` across calls.

A test should compare FreshBandsT output, meaning upper, middle, lower, `sums`, the plain result, and r.s/peak/least, against a reference. It should do so across len values that do and do not divide B, m values smaller than a vector, m between N and kGroup*N, and large m. Inputs that make plain false partway through should be covered too. The point is to pin down that spreading the work changes no result.